While the aurora drift is running, buttons, selectors and lamps on the panels are repainted from scratch on every drift frame, even though none of them takes a drifting colour. That is wasted work on every frame. Section frames and captions are already kept between frames, and these widgets should be kept the same way. The kept result must still show the widget's own changes at once: a toggle, a new caption, being disabled, a lamp's level, or a different selector item. At every drift state and render scale it must look the same as a direct draw, apart from a few levels of rounding.

The existing test in this file checks that section frames and captions, composed from kept parts, match a direct draw with the live colours at each drift state. It also counts part draws, so that only a change of shape redraws the parts. Buttons, selectors and lamps are outside that scheme. As far as I can tell they are still painted directly by the look-and-feel and by the lamp widget on every repaint the drift triggers. Their colours do not move with the drift, so redrawing them each frame buys nothing.

My plan is to keep each of them as a picture while the drift runs. For buttons and combo boxes, the natural owner of that picture is the look-and-feel, since it already draws them. I would store the kept picture on the component through its properties: the button's background and text as separate entries, and the selector's box as one. That keeps it per component without changing JUCE classes. The lamp is our own widget, so it can hold its picture as a member. A single global cache keyed by bounds is the other option, but it would mix up widgets that share a size and make invalidation harder. Per-component storage also means the picture goes away with its component.

The risky part is staleness. A kept picture has to be remade whenever anything that feeds the draw changes. For a button that means toggle state, caption text, enabled state, and hover or press state. For a selector it means the shown text and enabled state. For a lamp it means the level. Scale matters too, because a picture taken at one render scale must not be reused at another. I will make the key cover all of these, rather than relying on callers to invalidate. Where the state is identical, the picture should simply be drawn again.

Composing from a picture does not give byte-identical output. The shapes inside the picture are rasterised and rounded on their own and then blended, so partly covered edges can differ by a few levels, as already happens for knobs. The lit lamp is the worst case: its translucent glow sits under the rim and can differ by up to 9. So the test will allow a largest difference of 10 and require that under 1% of pixels differ by more than 2.

The new test will set up the aurora finish and a real look-and-feel, then place a toggling text button, a three-item combo box and a lamp on a layer. It walks through a list of changes: as built, toggled on, new caption, disabled, lamp lit at 0.8, lamp dimmed to 0.3, another item selected, and the selector disabled. Each step moves to a different drift state and compares the kept paint with the direct paint, at scales 0.63 and 0.9. Running the changes in sequence means each changed widget's picture from the previous state must be thrown away, which is the staleness case I most want covered. I pass the extra flag to `paintLayer` that the kept path probably needs.

At the end the test checks that the button background, the button text, the selector box and the lamp were each drawn from their kept picture at least once. Otherwise a silent fallback to direct drawing would pass the comparison unnoticed. The test restores the saved finish and detaches the look-and-feel so that later tests are not affected.